When a log operation reads or writes the whole logbook, the desktop app gives no sign that it is working. The pointer stays normal and the window just seems frozen. The desktop should show the wait cursor for the whole operation and restore the normal cursor when it ends.

FrameHost is the desktop implementation of StationHost. It already provides the Qt side of host services such as chooseSaveFile and openUrl, but nothing tells it when the core starts or finishes a long logbook pass. I'll add a virtual logBusy(bool) to StationHost under a logbook section. Its default body does nothing, so other hosts and test doubles don't need changes. FrameHost overrides it. On true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor. That needs the QApplication include. I'm using the application-wide override stack instead of setting a cursor on window_, because it also covers dialogs and child widgets and undoes cleanly.

The override cursor is a stack, so every true has to be paired with exactly one false. The callers that read and write the whole log still need a look. Their error paths and early returns must also send false, so a failed operation doesn't leave the wait cursor stuck. A test should pin down that a host spy sees balanced true/false calls around each such operation, including when it fails.